The selection and highlight frames drawn around cards are hard to see on pale table backgrounds. Their inner rings are too dark to stand out, so a player can lose track of which card is selected or highlighted. Both frames should stay clearly visible on light tables as well as dark ones.

drawSelection paints two rings: an outer one at offset 0, width 2, in bright amber {255, 196, 32}, and an inner one at offset 2, width 1, in a dim {96, 72, 0}. drawHighlight fills the interior with {24, 40, 72} and then draws an inner ring at offset 2, width 1, in {32, 96, 160}. These frames are probably blended additively over what lies beneath them. If so, the outer glow lifts a dark table but barely changes a pale one. The inner ring then has to carry the frame over the card's dark border, and at those low values it adds so little that the border stays dark.

I would rather brighten the inner rings than rework the blending or widen the outer glow. The inner ring for selection becomes {255, 160, 0} and the one for highlight becomes {32, 144, 255}. That turns the card border into the frame colour on any background and keeps the outer ring and the geometry as they are. I also want a short comment that explains the two-ring idea. A test should check the inner-ring pixel values for both frames, and it is worth looking at a render of a selected card on a pale table.